When a report template can't be found, the error message names the wrong folder if the template path points outside the report folder. It always names the default template folder, even when the lookup happened in some other directory. So users are sent to check a folder that was never searched. The message should name the folder that was actually searched for that path.

Today resolveTemplate normalises the path by trimming it and turning backslashes into forward slashes. It splits off the file name and strips trailing slashes from the directory part. If that directory is empty, "Report", "/Report", the default folder or the template folder, it searches templateFolder(); otherwise it searches the given directory. loadTemplate, though, builds its "not found" message with templateFolder() hard-coded. For any path with a custom directory, the message names a folder other than the one findInFolder actually searched. The cause is that the folder decision is made inside resolveTemplate and thrown away.

I'll pull the normalisation and folder choice into a small helper in an anonymous namespace, lookupOf, that returns the folder and the file name as a pair. resolveTemplate then calls findInFolder with them, and loadTemplate uses the same helper's folder for its message. That way the two can't drift apart. I'd rather not duplicate the reportFolder test in loadTemplate, and I'd rather not change resolveTemplate's return type, since templateExists and other callers probably rely on it. The empty-name early return has to stay in resolveTemplate, so a trailing-slash path still resolves to an empty string. A test should load a missing template from a custom directory and check that the message contains that directory in native separators. A missing "Report/x" should still name the template folder.